The per-row trace in the hand-written hive test labels each value by only its first three characters. Shorter names would be read past their end, and non-ASCII names come out as mangled bytes. A failing row should show its whole name in readable form.

Right now the loop in HandWrittenHiveReadsAsWritten builds its SCOPED_TRACE label with std::string(row.name, row.name + 3). That copies exactly three char16_t units and narrows each one to char. Long names are cut short, so rows that share a prefix are hard to tell apart. A name shorter than three characters would be read past its terminator. A character above ASCII within the first three is truncated to its low byte. The trace exists only to say which row failed, so it needs the full name.

I'll add a small Narrow helper that walks to the null terminator and keeps ASCII characters as they are. Anything from 0x80 up becomes '?'. I don't need a real UTF-16 to UTF-8 conversion for a diagnostic label, and a plain marker is predictable. The null case keeps its "(null)" label, now written as std::string so both branches of the conditional have the same type. The ShRegGetValue test has a similar fixed-length slice, four characters long, and it also needs to copy the whole name.